When a record is saved, the step that preserves certain stored columns re-reads the whole row from the table even though only a few named columns are needed. The read should fetch just those columns, skip the database entirely when there is nothing to keep, and refuse column names that are not valid identifiers before they reach SQL.

KeepStoredColumns currently runs a "SELECT * FROM table WHERE key = ?" with one parameter and a limit of 1. It then copies each requested column from the first row back into the record through FieldOf and SetField. Every column of the row is pulled even though only the names in columns are used. When columns is empty the query still runs for nothing. The column names are also interpolated nowhere, so the wildcard hides which columns the caller depends on. I want to select exactly the listed columns, joined by commas, and return early if the list is empty. Since those names now go straight into the SQL text, each one goes through CheckedIdentifier from the identifier header, which I need to include.

The table and key arguments are still substituted unchecked. That matches the current behaviour, but they probably deserve the same treatment later. The copy-back loop stays unchanged, and reading by column name still works because the selected names match. Tests should cover three things: an empty column list issues no query, a valid list restores only those fields, and an invalid column name is rejected by whatever CheckedIdentifier does on failure, which still needs a look.